When Re-Pack meets a feed whose document is not in the download cache, it leaves that feed out without a word. The user never learns why a feed is gone. It can also replace a previous package that still held that feed. Re-Pack should report each such feed and tell the user to run an update. It should keep the previous package when the new one would lose feeds it held.

Today PackFeed, in repack mode, handles a feed whose fetchResult is not WEB_OK by only setting anyFailed. The comment says it costs no message. The feed simply drops out of the new package, and nothing stops that package from replacing one that still carried it. I want each such feed reported through Failure with its own text, "Cannot pack <address>", and the reason "not in the download cache; run an update". I also want the urls collected so the commit can compare them with the previous package.

That comparison opens the package at outputPath with CPackageReader and counts how many of the missing urls appear there as RECORD_FEED records. Records read before a fault still count. If the count is zero, the previous package lacked those feeds too, so writing goes ahead. Otherwise packageError gets a counted message, singular for one feed, and the old package stands. A feed the user removed from the tree is not in feedUrls, so it never counts. I declare both text functions beside the other update texts. Tests should pin down the exact wording, the 1-versus-many plural, and that an absent or feedless previous package does not block the write.